Saving a document, deleting a stored one, and the related stock and accounting steps each open their own message boxes partway through. The caller and the tests can only see what went wrong by checking which dialog popped up. For example, a refused duplicate document number or an unexpected failure is shown directly by the save. These operations should instead return what they want to say: the text, the title and the icon. The entry form or other caller then decides how to show it. The saving logic then stays quiet and can be checked without a user interface.

Right now the document save reports a duplicate number, or an exception caught during saving, by raising a dialog itself. The tests confirm it through `dialogs_->shown(...)`. Delete returns a plain bool. The same pattern runs through stock receipts, stock warnings, reading the accounting file and the base data startup step. Each of them shows its message and hands back only a status. The entry form cannot decide where to show the message, and it cannot avoid showing it twice. This makes the business logic hard to reuse.

My plan is to have `DocumentSaveOutcome` carry a message with text, title and icon, and to have `DeleteStoredDocument` return a result with a `deleted` flag in place of the bool. I could have passed in a quieter dialog sink. Returning the message keeps the logic free of UI, and the other outcome types already move toward the same shape. The refused duplicate keeps `messageText` 1398. Its message is the "document number already exists" text with no icon, since the entry form shows it inline. The failed save gets a Critical icon and text that starts with the "unexpected error occurred" text and includes the exception's own words.

The tests should pin down exact text and icons for both cases. They should also check that no dialog was shown at all, and that the rollback still holds: one header row, one position row, and stock back at 9. Every caller of the save and delete paths probably needs a look so that it shows the returned message. Otherwise users would stop seeing these errors.